Screens can only reach their servers by posting forms. Some screens also need to read a short text answer from an endpoint whose query carries values the user has typed, such as a lookup by an ID and an email address. There is no screen-level way to do that today. The read has to run off the main thread. A busy view should stay up until the answer reaches the main thread, and it should disappear if the screen closes first. Typed text must not be able to alter the query, and an error status must count as a failure.

Today ScreenRequests offers post(), which runs on the main thread after the busy view's draw delay, and postInBackground(), which runs the connection's post on a dispatcher background thread and delivers the answer on the main thread through a lifetime guard. postInBackground ignores the request's busy view entirely. The counter m_waitingToSend only tracks main-thread posts whose busy view is up and which have not yet gone out. I need a background GET with the same guarantees, and it should show a busy view.

I could copy postInBackground and swap the post call for a get. Instead I'll factor out a private inBackground that takes the exchange as a std::function returning NetResult<std::string>, plus the optional Busy. postInBackground and a new getInBackground then just build the lambda. In inBackground, when there is a busy view, I show it immediately. Nothing blocks the main thread here, so no draw delay is needed. I then count the request, and the guarded delivery decrements the count and hides the view before calling onAnswer. The counter's meaning widens from "not yet sent" to "busy view up and answer not yet handed back", so I rename it m_busyRequests. close() already hides when the count is positive and then zeroes it. Because the delivery is guarded, a late answer after close() neither hides the view again nor calls the handler. I also need to check that post()'s earlier decrement still fits the new meaning, and update the class comment.

ServerConnection needs a get(endpoint, values) that fills each "{}" of the path with a percent-encoded value, keeps the endpoint's answer limit, decodes the answer as UTF-8, and treats 4xx/5xx as failures. The send-and-check step is probably worth sharing with post. Tests should pin down several things. The busy view must stay shown after the background run and hide only once main runs. The URL must be escaped. Close must hide the view, the later drain must add no further hide, and no answer should arrive. Connection tests should cover reserved characters, blanks, non-ASCII text, empty or missing values, error status, and an answer that exceeds the limit.